When a scene root has animation or non-default base values on its position, rotation or scale tracks, saving drops them. Loading a file whose scene root carries such tracks and then saving it again silently loses that data. Roots at rest should still be written in the usual compact layout, with no track chunks.

Right now writeCommonChunks skips the position, rotation and scale track chunks whenever getType() is SCENE. That made sense when roots never carried data. But the loader probably accepts those chunks under a scene root, so a file read with them comes back out without them and the round trip breaks. I don't want to write the tracks for every root, because that would change the byte layout of every existing scene root and break the tests that compare the writer's output byte for byte. So I write a root's tracks only when they hold something. Each of the three channels has to be checked for keys, or for a base value that differs from what a cleared track holds. For position and rotation that value is 0. For scale it is 1, so the check takes that default as a parameter. Non-root nodes keep writing all three tracks unconditionally, and children are still written afterwards in the same order.

A test should build one plain scene and one that has rotation keys on a single channel plus a scale base of (1,2,1). It should check that the plain root has no child chunks. Reloading should keep the keys and the scale, leave position empty, and rewriting should give identical bytes. The fuzz seeds should also still load silently and re-encode to the same bytes.